The inbox's thread row types and row helpers are moving out of the inbox store into the shared coord layer, so they can be reused. The release command still names ThreadMessage unqualified, as if it lived in the inbox namespace. It needs to keep building and behaving exactly as before after the move.

RunRelease takes the agent from IdentityAgent and checks it with RequireAgent. It opens the db and calls InboxStore::ReleaseThread, binding the result as a bare ThreadMessage. InboxStore::ReleaseThread now returns core::Result<coord::ThreadMessage>, because the row types and helpers (Thread, Message, kStatus constants, InsertMessage and so on) are being moved under coord. The store files now include coord/rows/rows.h instead of inbox/store/rows.h. An unqualified ThreadMessage in this command will probably no longer resolve once the inbox-local definition is gone, so the declaration has to name coord::ThreadMessage.

I could add a using-declaration in the anonymous namespace to keep the short name. But the sibling commands (cancel, complete, send, renew, reply, update, show) all take the explicit coord:: prefix, so I match them for consistency. Behaviour does not change: same call, same "release" success payload and message text. The existing release tests should still pass. A build of every command file is the real check, because any spot still relying on the old inbox-local type will fail to compile.